Our table-driven tests all repeat the same boilerplate. Each one derives from testing::TestWithParam, uses TEST_P, and calls INSTANTIATE_TEST_SUITE_P with testing::ValuesIn and a lambda that returns the row's name field as the test name. One file already keeps its own private caseName template to shorten this. The copies add noise and invite drift in how cases get named. I'd like one shared way to declare a row-driven fixture, its tests and its instantiation, used the same way across the pixel-format, config, geometry and utility test files, with test names and behaviour unchanged.

Right now every parameterised suite in the pixel-format tests (FormatDescriptorTest, InvalidFormatTest, TableSpanTest, UnpremultiplyTest, PremultiplyTest, FloatToChannelTest, ChannelDepthTest, DitherNoiseTest) is built by hand. The fixture derives from testing::TestWithParam<Row>. The bodies use TEST_P and read GetParam(). The instantiation passes testing::ValuesIn over a const array, along with a lambda that takes testing::TestParamInfo<Row> and returns std::string(info.param.name). The geometry and config tests do the same. The utilities tests get shorter calls through a local caseName<Case> template, but the idea is identical.

Every row struct involved has a const char* name field, and every suite names its cases after that field. Since the pattern never varies, it belongs in one shared header rather than being rewritten for each suite. I'll add test_support.h with three pieces. RowTest<Row> is a base fixture that stands in for TestWithParam. ROW_TEST wraps TEST_P. INSTANTIATE_ROWS(prefix, fixture, rows) expands to the instantiation with the name-returning generator built in.

I considered making caseName shared and keeping the explicit INSTANTIATE_TEST_SUITE_P calls. That would shorten each call, but every site would still spell out ValuesIn and repeat the row type in the template argument, so it could still drift. A single macro that only takes the prefix, fixture and row source removes all of that. Keeping RowTest as a real class template matters, not just a type alias. ConfigFileTest has its own TearDown and member paths, so subclassing has to keep working. The ChannelDepthTest and DitherNoiseTest fixtures each hold two tests, so ROW_TEST must register several bodies per fixture, exactly as TEST_P does.

There are a few edge cases. The row source is not always a C array. ConfigFileTest instantiates from configRows(), a function returning std::vector<ConfigRow>. The macro therefore has to accept any container that testing::ValuesIn accepts, evaluated once. The prefixes must stay as they are (Formats, Values, Entries, Rows, Channels, Boxes, Lines, Hash, and the rest) so that the full test names and any filters people use keep resolving. Two suites share the prefix Lines, and several share Values, which is fine because the fixture names differ. Row names must remain valid gtest identifiers. They already are, since they were used the same way before, so I'm not changing the naming rule, only where it lives. The fixtures sit inside anonymous namespaces, so the macros must expand correctly there.

Beyond this file, the config, geometry and utilities test files all need the include and the same conversion. The utilities file's caseName template goes away. The new header probably also needs a place in the test build's include path. Any other parameterised suites across the tests deserve a look so the pattern ends up uniform.

No new test logic is needed. What has to hold is that every suite still builds, runs the same rows, and reports the same names in the form Prefix/Fixture.Test/row_name. Comparing the listed test names before and after the change is the check I care about. If any name differs, the generator inside INSTANTIATE_ROWS doesn't match the old lambdas.